The experiment window's charts cannot be zoomed, although the observatory's charts can. At one fixed size they are hard to read on large or high-density screens and for people with low vision. The charts should zoom the way the observatory's do, from 1.0 to 3.0. Their margins and size hints should grow with the zoom, and their text should grow with the font. The zoom should be remembered between sessions. The charts should also keep their results alive for themselves and not depend on the window to keep the plan and summary valid while they are shown.

Today ExperimentChart::setResults takes two raw pointers, an ExperimentPlan and an ExperimentSummary. The header's comment asks the caller to keep both alive while they are shown, so the window owns their lifetime. I'll switch to a SharedResults handle that the chart stores in a private member. The plan and summary pointers then point into the results, and both are null without results, so subclasses that read them need no change. setResults should also call updateGeometry, because the results can change which chart is visible and what size it wants.

The zoom lives in a protected double that defaults to 1.0, and setZoom updates the geometry and repaints. minimumSizeHint and sizeHint scale MinimumSize and PreferredSize by the zoom. paintFrame's title area and plotArea scale the left, right and top margins. plotArea takes its bottomMargin in units at zoom 1.0 and scales it too, so subclasses keep passing the same constants. I'll document that in the header. Text is not scaled here. The caller gives the chart a zoomed font instead, which keeps font metrics, eliding and accessibility consistent, and avoids scaling the painter, which would blur the lines and the hit-testing. The subclasses' own paint code probably uses other unscaled margins and still needs a look.

Beyond this file, the window becomes a QMainWindow with zoom actions. The new results view sets a zoomed font on every chart and then calls setZoom. The charts sit in a scroll area, so growing size hints scroll rather than squeeze. A test should check that the size hints at zoom 2.0 are double those at 1.0, that plotArea stays inside the widget at 3.0, that null results clear both pointers and give the "No results yet." description, and that a chart still paints after the window drops its own copy of the results.